When the program is already starting and a second start hands it a file, the second start can give up and report "already running but did not take the file" even though the first would have taken it. Today the first only answers once its long start-up has reached the point where it begins listening, and the second waits only a short, fixed time. A second start should be answered as soon as the first holds the lock. Files that arrive early must not be lost, and must be opened in the order they came. The second start should still give up soon when the first is stopped or gone, but should wait much longer, though not without end, for a first that is running and merely slow on a busy machine.

Right now claim() takes the lock and starts listening, and the thread that accepts hand-overs only starts when startListening is called with the callback. In the program that call comes in initialise, after the splash screen is set up. Any second start that connects before then gets no answer within handOver's single timeout and fails. handOver can also fail for a running first that is slow on a loaded machine. The fix is to have the answering thread start in claim() itself. If it answers and acknowledges before there is a callback, it has to hold each path in order. The callback then gets handed over once, by passHandOversTo. That call runs the held paths on the calling thread under the same lock, so later arrivals on the answering thread cannot jump ahead of them. It is set once; a second call does nothing. stop() drops whatever is still held.

For the waiting side, one bigger timeout would make a stopped first hang every second start. So I read the peer pid from SO_PEERCRED and check its state in /proc. Stopped, zombie or missing gets timeoutMs; a running process gets up to runningTimeoutMs. I re-check every 100 ms, because the state can change while we wait. Callers and tests need the new signature. Tests should cover several paths handed over before passHandOversTo and check their order, a later one on the thread, a forked holder that is stopped failing quickly, and a running one that answers late still succeeding.